Reading a project file loses or misstates things in three cases. An ImportCheck line that is malformed, whether hand-edited, cut short or missing items, is split and stored as if it were sound. The check list then shows nonsense, and saving rewrites the line differently. When two models in one file differ only by case (an older file holding "Mur" and "mur"), the second is renamed silently and the caller is not told. And a trash link kept for a later restore forgets which values should inherit again. I want damaged marks kept verbatim and flagged, every rename warned, and those values restored properly.

Today AddImportCheckText trims the text, splits it with SplitCommaText and hands whatever comes out to AddImportCheck. Nothing checks that the pieces form a mark of a known shape. A construction mark with two items, or a default mark whose values do not come in threes, reaches ImportCheckLine, which reads positions that are not there or that mean something else. On save, ImportCheckText re-quotes every item, so an unquoted or oddly quoted line is quietly rewritten. I want to accept a mark only when it looks exactly like what the program writes. Otherwise I keep the whole trimmed text under a dedicated damaged kind.

The test for "as the program writes it" is a round trip: ImportCheckText(check) must equal the trimmed text. On top of that I set a minimum item count per kind in a small helper, ImportCheckItems. The counts include the kind itself: 5 for construction, 4 for activity and for default, 3 for glass, ended-early and station, and 1 for anything else. A default mark must also carry its values in groups of three after the kind. A line whose kind already reads as the damaged kind is kept damaged too, so nobody can forge the two-item form. ImportCheckText returns the stored text itself for a damaged mark, so a saved file holds the original line and reading it again gives the same result. ImportCheckLine needs a message for this kind. The message tells the user that the mark could not be read, shows the raw text, and asks them to check the element's values and confirm them. The element therefore stays on the check list rather than dropping off it. The load warning with the file position belongs in ReadBlockLines, next to the count of marks taken before the line, through WarnDamagedImportCheck.

For names, MakeNamesReadUnique builds its warning inline, and TModelList::ReadModels carries its own copy of the MergedNameTaken text. The model list only warns when a model that existed before this reading bore the name. A clash between two models read from the same file therefore passes without a word, and the renamed flag is never set. I am moving the warning into one free function, WarnNameMadeOnRead, declared beside the name-reading helpers. It takes the file's name, the name actually given, and whether the project already bore that name. The merge wording and the same-file wording then live in one place, and ReadModels can report both cases and set *renamed. MakeNamesReadUnique keeps its behaviour; it only calls the function instead of building the warning itself.

For restore links, the writer now records, under elem_adj_restore_inherited, the keys of values that are owned only while the link waits. When ResolveLinkToRestoreRead or KeepLinkToRestoreNamed finds the target and calls KeepLinkToRestore, it should also call TakeInheritedForRestoreRead. That presumably turns the keys read from the file into the element's pending inherited set. When the target cannot be found, only the dropped-link warning is given and the keys are not taken, so those values stay the element's own. The bodies of TakeInheritedForRestoreRead and the storage of the read keys still need a look to confirm this.

One edge case worries me. A hand-written line that is correct in substance but lacks quotes now counts as damaged. That is intended, since it is still shown and kept, but it is worth keeping in mind.

Tests should cover several cases. A short construction mark and a default mark with five items must each come back damaged, be written back byte for byte, and keep the element on the check list. A well-formed mark must survive a save and reload unchanged. A file with models "Mur" and "mur" must give one renamed model, the NameMadeUnique warning and renamed set to true. Finally, a restore link that resolves must keep its inherited keys, and one that does not must drop them.